The connection choice menu has a hard-coded size and computes each button's position by hand from two hidden placeholder buttons. With other fonts, DPI or long connection names, captions get clipped or the form is mis-sized. The menu should size itself to its buttons, one row per connection.

Today the dialog is fixed at 330×141 and the group box sits at fixed geometry. CreateButtons copies btnDummy1's position and size and offsets each button by the vertical gap between the two placeholders. FitToButtons adds that step once for every line beyond two, then resizes the group box by hand. All of these pixel numbers assume one font and scale. I'd rather hand the sizing to Qt. The header needs a forward declaration for QVBoxLayout and a pointer member holding the group box's inner layout, so CreateButtons can append buttons to it. The dialog's outer layout gets SetFixedSize, so FitToButtons only needs to activate the layout before centring the form. The header comments change to match.

The placeholders stay as hidden children, since they belong to the stored form. They are no longer measured. Width comes from a minimum of about 40 average characters. A test should check that the dialog's height grows with the number of lines, and that long captions are not cut off. One line or no lines should still give a sane form. Centring in the work area keeps its current logic.